In the data-driven test of pipe refusal, the "save" case locks the target folder even when no pipe has been swapped in. That case should only cover an in-place save of a swapped-in file into a folder that accepts no new file. Otherwise rows test the wrong scenario.

Today pipeIsRefusedWithoutBlockingOrBeingReplaced calls lockFolder on the folder whenever the "save" column is true, whatever swappedIn says. The column comment says the case means saving in place from a folder that takes no new file. But locking only makes sense when a file was already written by writeFile, which happens only for swappedIn rows. For a save row without a swapped-in file, the locked folder probably makes the save fail for a reason unrelated to the pipe check. The refusal it asserts then says nothing about pipes.

I gate the lock on save && swappedIn and reword the column comment to match, rather than dropping the save rows that lack swappedIn. Those rows may still be useful unlocked, and other parts of the test may key on save alone, which still needs a look. The qScopeGuard chmod back to 0700 still runs for every row, so unlocking stays harmless. The rows should pin down that a plain save with no swap behaves normally, while a swapped-in save meets a locked folder.